A condition shaped like `formerly within W1 (A && formerly within W2 X)` is costly for the per-valuation monitor. The outer look-back keeps marks for every pair of A's and X's valuations alive in the two windows. Each event can then add a mark for every such pair, so memory and time grow with that product rather than with the history.

Such conditions should be judged at the cost of the events themselves, and give the same answers as before. There must be a way to tell whether a monitor still uses the cheaper form, so tests can check that it does.

Today the per-valuation monitor compiles a condition into `steps_`. Each look-back step keeps tries of marks (`held`, `breaks`), branching on the terms it reads, and `take_in` updates every step at every event. When the total visits pass `VISITS_PER_EVENT * (position + 1) + VISITS_LEAST`, it hands the work over to the tables. For `formerly within W1 (A && formerly within W2 X)`, the outer `Once` reads every term that A and X read. Its marks are therefore kept per pair of valuations. An event where A holds for a few values, while X held for many recent ones, writes a mark for every pair. That product is the cost I want to avoid, and handing over to the tables only moves it elsewhere.

The information really needed is smaller: the positions and times where A held for each valuation of A's terms, and likewise for X. The outer look-back then holds for a valuation if some position within W1 had A hold for its A-key and had X hold for its X-key within W2 before it. I will keep this as a separate structure, `JoinedLookBack`, storing those positions per key. The outer, conjunction and inner steps are skipped in `take_in`. `holds` asks that structure for the outer step's value. The rest of the step machinery stays untouched, which is why I am not trying to make the trie marks themselves factor.

The pattern must be recognised safely after compiling. I count readers of each step. I join only a `Once` that is not itself read by another look-back (`outer.read` false), whose operand is an `And` with exactly one reader, and whose other conjunct is a `Once` with one reader. Both orderings of the conjunction are tried, and the case where both sides are the same step is skipped. The terms each step reads come from a bit mask built operands-first. A `static_assert` checks that `MAX_VALUATION_TERMS` fits in 64 bits. Those sorted terms define the keys. Keys are length-prefixed names, so two different valuations cannot spell the same string. A root that is constant true becomes a single "every valuation" key.

The hard edge is a valuation that positions cannot name. If A or X holds under an `other` branch that is not constant false, it holds for values no event carried. I cannot list those, so `each_held` returns false, the join is marked unnamed, and the monitor drops the join and takes in the history again with ordinary marks. That replay is the same one already used when time goes back, so I pull it out into `take_in_again`. `start` must also reset the joined marks with the current `ordered_`. The answers can also become expensive when the stretches between the two windows get long. So `joined_holds` keeps its own walk budget (`JOIN_WALKS_PER_EVENT`, `JOIN_WALKS_LEAST`) and gives the join back the same way once that budget is passed.

The accounting has to stay honest. `walked()` and `keys_kept()` must include the joined structure's counts, and the walks of a discarded join must be folded into `walked_` so nothing is lost. A new `joins_look_backs` query reports whether a monitor is still per-valuation and still joined. The header comment should describe the joined form.

Tests should take in events one at a time and decide at each, the way a replay does. They should compare against the meaning after every event, and against the plain evaluator on short histories. They should cover time that advances, stays, goes back once or jitters, so both the replay and the give-back paths run. For relativized conditions, they should count how many monitors kept the join to the end, so the cheap path is proven to be exercised and not always given back.